When a lane-system (Pelko) result is read in and stored over a team's game row, the data around that row goes stale. A slot that now holds a different member still carries the previous member's player points. The round rows of the members involved, both the member who was replaced and the one who came in, do not follow the new results. The team's stored totals for the round no longer match its results either. Reading in a result should leave the round consistent, so that player rows and team totals never silently disagree with the games actually stored.

Right now `PelkoInlezer::Opslaan` opens the Uitslagen row for league, season, round, team and game inside a transaction. For every slot whose `spelerNummer` is above 0, it writes the member number, the game, the handicap and the opponent, and it zeroes the three team point fields. It then updates the row and confirms. Nothing else is touched. `SpelerPunten` for the slot keeps whatever the old occupant earned. The per-player round rows are never recomputed, and the TeamTotalen row for that team and round stays as it was.

For the player rows I want to reuse the round-row logic that the results save path now shares through `SpelerRondeRijen`. I don't want to recompute totals here by hand. Computing those rows needs the league's handicap rules, so I first ask `MetLeagueRegels` for the round. If it returns nothing, there is no handicap to give, and I skip the player rows entirely. A member who is pushed out of a slot also has a round row that now counts a game they no longer played. So I collect the members `InUitslagen` names for this team and game before the update, collect them again afterwards, and pass the combined list to `Bijwerken`. Every member on either side gets refreshed. Slots the record leaves empty (number 0 or below) are still skipped, so they keep their old member, and that member appears in both lists anyway.

For team totals I considered recomputing them, but they belong to the full match as saved on the results form. The simpler, honest choice is to delete the team's TeamTotalen row for the round. The lane schedule then shows the match as having results without totals until someone saves it on the form. The resetting of `SpelerPunten` to 0 sits with the other per-slot fields, next to the team point fields that are already zeroed. All of this happens inside the existing transaction, before `Bevestigen`, so a failure rolls everything back together.

A test should store a record that replaces member A with member B in a slot. It should then check that A's and B's round rows reflect the new game, that the slot's `SpelerPunten` is 0, and that the TeamTotalen row for that team and round is gone while other teams' rows remain. For a league without rules, it should check that the round rows are left alone but the totals are still removed.